When the FTP directory cannot be read, for example with no connection or after the server dies mid-session, `ReadFtpDirectory` just leaves the listing empty. Callers then cannot tell a failed read from an empty folder. A failed read should surface as an error the caller can report, with the listing still empty and no message box shown by the read itself.

Right now `ReadFtpDirectory` returns normally in two cases that look the same to the caller: it could not read at all, or it read a folder with no entries. In both, `m_ftpListing` ends up empty. A caller that shows the folder would then present an empty directory when the connection is actually gone. The read already avoids showing a box, so the caller is the one who has to know. The cleanest signal is to throw `CInternetException`. That is the exception type these tests already use for internet failures, and it keeps the function's signature as it is. The alternative of returning a bool would push a check into every caller, and a caller that forgets to check would silently fall back to today's confusing behaviour.

The tests need to pin down five things. With no connection, the read throws. The listing is cleared even though a stale entry was present before the call. The box count stays at 0. The server-killed path in the copy tests also throws. The fault-injection helper for `Op::Listing` has to catch the exception, treat it as a failure, and check that the listing is empty. Callers in the application probably need a look too, so that they catch the exception and report it.